The new main toolbar, menu bar and file-operation prompts ask for several SF Symbol icon names, such as folder badges, clipboard, warning triangles, archive box, clock, document and a right arrow. The freedesktop icon mapping has no entries for them, so on non-Apple platforms these icons don't resolve consistently. Please add them.

The `themeNames()` hash maps SF Symbol names to freedesktop theme icon names, and an empty QString marks a symbol that has no sensible theme equivalent. The new main menu bar, the toolbar and the explorer's file command prompts and alerts probably ask for symbols like "folder.badge.plus", "doc.on.clipboard", "exclamationmark.triangle(.fill)", "archivebox.fill", "clock.fill", "doc.fill" and "arrow.right". None of these are in the table yet. I still need to check what the lookup does with a missing key, but those icons probably end up blank or fall through inconsistently.

I'll extend the existing table rather than special-case anything at the call sites. Where the mapping is obvious I use the standard name: folder-new, edit-paste, dialog-warning (for both triangle variants), text-x-generic and go-next. "folder.badge.questionmark", "archivebox.fill" and "clock.fill" have no clean theme match, so they get explicit empty entries and take the same no-theme path as "camera.aperture". A test should check that each new key is present and maps to the expected theme name or to an empty string.